The POP3 control can retrieve messages, but a host that wants its new mail has to track which messages it has already seen and save each one itself. Hosts need a single call that downloads only the messages not yet fetched into a folder of their choosing. It should optionally leave them on the server, and tell the host about each stored message, so that polling a mailbox stops needing bespoke script.

The type library builder lists the interface members in slot order, with fixed dispatch identifiers that saved windows and hosts record. AttachmentFolder sits at 0x6803001B and ResponseCode at 0x68030020, which leaves 0x1C through 0x1F free. In the event list, AttachmentFound is 9 and ProtocolTrace is 11, so 10 is unused. I'll put two new properties there: MailStore as a String and LeaveOnServer as a Boolean, both built with the Property helper so each gets a get and a put. I'll also add a FetchNewMessages method with no arguments. A MessageStored event goes at 10 with Number, Uid and Path, all passed by reference like every other event. Filling the gaps, rather than appending after the last identifier, keeps slot order matching identifier order. It also leaves every existing identifier untouched.

Other parts have to move with this. The identifier constants need entries. The control needs bindings, defaults and property-bag persistence. LeaveOnServer should default to true so that nothing is deleted unless the host asks for it. The fetch logic itself belongs in its own source file. The type library tests should pin the exact identifiers, the put parameter names such as New_MailStore:String, the method's 0x6003001E, and the event signature with its by-reference arguments.